The debug-mask parameter test turns on log packages globally and only switches them off on its last line. If an assertion fails first, the packages stay enabled and leak into later tests. Whatever happens inside the test, the log package state should be put back afterwards.

The test DebugMaskHexOrDecimalActivatesLog feeds a debug mask to _get_params, then checks that bit 0x8 is set in Log::EnabledPackages(). It cleans up with a final Log::DeactivatePackage(0xFFFFFFFF). ASSERT_EQ returns from the test body on failure, so that cleanup line is skipped exactly when things go wrong. The process-wide enabled mask then carries into later tests and can make them fail for unrelated reasons. Clearing every bit is also only right if nothing was enabled before the test ran.

I want an RAII guard, zvtest::LogPackages, in a new test helper header LogPackages.h. I construct it before the call under test. I expect it to record the current enabled mask and restore it in its destructor, though the header still needs checking for that. This covers early returns and puts back the prior state rather than zeroing it, and I drop the manual deactivate line. The guard must be built before _get_params so it captures the state from before the change. Other tests that touch Log packages could probably use the same guard.